Right now any workgroup file that holds the same account name and password can open a practice database, for example one named through SystemDB. Only the database's own workgroup file should open it, and a copy of that file should too. Any other file should be refused as an invalid account, with the driver reporting 28000.

At the moment `Connection::open` checks only that the named workgroup file holds the user and password through `checkWorkgroupAccount`. After that it opens the database, and nothing ties the database to that file. So a freshly written file with the practice account passes. The ODBC driver runs the same account check itself and then calls open.

My plan is to have the account check hand back the workgroup file's id and compare it with the id the database records in its binding table. I could compare paths instead, but then a copy of the file would be refused. The id check still lets a copy work, and that is the usual backup.

A database that records no id predates the binding. It accepts only the file beside it, matched with `std::filesystem::equivalent` against `workgroupPathFor` rather than by comparing path text.

The driver must keep answering 28000 for this case and 08001 for database faults. So open should report which kind of refusal happened, and the driver's separate account check goes away.

The test creates a practice database, which presumably now records its id; that needs a look. It then confirms three things: a foreign file is refused with "Not a valid account name or password.", the refusal is classed as an account refusal, and a copy of practice.mdw opens.